The vehicle info dialog, the policy editor and the registration fee dialog each have their own hand-written loop for turning input-check results into a warning, a Yes/No question and focus on the bad field. Each copy behaves a little differently. On OK, the identification check runs twice, once to decide and once to report. An unreal fee date arrives as an empty message that the dialog must special-case. These dialogs should all report check results the same way.

Right now CheckIdentificationTab calls CheckIdentification, shows the message and focuses identificationField(problem->input). But ButtonOKClick first calls CheckIdentification itself, switches to the Identification tab, then calls CheckIdentificationTab, which checks again. ValidatePolicy in the policy editor already takes a beforeMessage callback so the caller can switch tabs only when something will be shown. CheckFee repeats the same question-or-warning-then-focus loop, plus an empty-message branch that calls ShowDateEntryError. I'll make the problem types aliases of one generic InputCheck<Input> with InputChecks<Input> lists. All three dialogs then go through one shared passChecks helper that takes the checks, a field lookup and an optional beforeMessage.

CheckIdentificationTab gains a defaulted beforeMessage. The header needs <functional>. CheckIdentification stays std::optional, so I'll wrap it into a list instead of changing its contract. ButtonOKClick can then call it once, passing the tab switch as the callback. The entry is read only after the check passes. CheckRegistrationFee should carry the real text from DateEntryErrorText rather than an empty string, which lets the dialog drop its special case. Tests should pin down that beforeMessage runs only when there is a problem, before any message. A Yes answer to a question must continue to the next check. The first stopping problem must focus its field and return false. With no problems the callback must not run and the result must be true.